The compiler's diagnostics and the line numbers recorded for instructions do not match the reference implementation. Runtime errors point at the line of whatever token came before, not at the line where the statement starts. Compile-error columns are off by one on the first line. Several syntax errors give the wrong message or are not reported at all. `class` also accepts only dotted names: it rejects `class ::A` and `class a[b]`, and it does not explain why a local cannot be used. Scripts, tests and tools that compare error output need the same lines, columns and messages as the reference.

Today `emitRaw` tags every instruction with `prevLine_`, which is the line of the last token consumed. Any expression that spans lines, and anything emitted after a line break, is therefore attributed to a later line than the one the reference reports. The reference reports the line where the statement starts. So I give each `FuncState` a current `line`: `statement()` sets it from `lex_.tokenLine`, `openFunction` initialises it, and `emitRaw` reads it. I keep `prevLine_` for the places that really mean the previous token. Keeping the line per function is better than one global value, because a nested function body must not overwrite the line of the enclosing statement.

Two constructs do not fit that rule. A lambda has no statements. Its code should carry the line where the lambda ends, so after compiling its expression I overwrite its line table with `prevLine_` and set `fs_->line` so that the trailing `OP_RETURN` matches. The step of a `for` loop is compiled before the body but runs after it. Instead of saving the step's own lines, I re-emit it with the line left in `fs_->line` once the body is done, which is the body's last statement.

Several syntax paths need to behave like the reference. Assigning to `base` needs its own message, so `primary` marks a bare `base` with an `isBase` flag. A newslot whose target is not a field should read the value first and only then fail with "can't 'create' a local slot". A `[` after a line break is currently treated as the end of the expression; it must raise the "cannot brake deref" error instead. Call arguments may follow each other without commas, but a comma directly before `)` must give "expression expected, found ')'". A bad parameter list should say "expected ')' or ','". A negated scalar that is not a number must drop "or string" from its message.

The `class` statement currently hand-parses dotted identifiers. I parse the target with `postfix(primary())` instead and dispatch on the kind of expression. For a global, I push the root and the name constant; `e.idx` is probably the string constant's index, which I should confirm. A field already has its object and key on the stack. A local or an outer variable gets the reference's "cannot create a class in a local" message, and anything else stays "invalid class name". The `E_LOCAL`/`E_OUTER` case runs into `default` in the switch, but `Lexer::error` never returns, so that is harmless.

The lexer changes with this. Columns must count as the reference counts them: on the first line from 0, and from 1 after a line break between tokens. Inside block comments and verbatim strings the line advances but the column does not reset. Control characters fail where they stand with "unexpected character(control)". Other bytes above 127 become tokens that the parser rejects. Hex literals report too many digits only after the whole literal has been read.

Tests need to pin several things down. The first-line column drops from 12 to 11 in the existing error-stream test. Runtime error lines should be checked for statements that span lines, for lambdas, and for `for` steps. Each of the new messages needs a case. `class ::A` and `class t[k]` must now compile, and `class` on a local must fail with the new message.